When registration fails part way, it does not clean up after itself. Values and keys that this attempt already wrote, such as our values on the .qcg extension key, stay in the registry even though the call returns SELFREG_E_CLASS. A failed registration should leave the registry exactly as it found it, so a broken install never leaves a half-working codec behind.

Register builds its record of what it created, the `added` lines, in memory. It only persists them with `added.Store` into the decoder key after the whole table has gone through. On any failure it calls `Unregister(view)`. That function opens the decoder key again and loads the stored list, so it sees only what an earlier successful registration recorded. Anything this attempt added and never stored is unknown to it: new keys and values written into keys another program owns. Those stay behind.

I'll move the removal work out of Unregister into a helper, `Remove(classes, view, added)`, in the anonymous namespace. Unregister then loads the stored list and hands it over. Register's failure path should hand over its own in-memory list instead. I'd rather not store the list first and then unregister, because a failed store is one of the ways we can end up on this path. The helper keeps the rule that a value is removed only while it still holds what we wrote, and that keys we added are removed only if they are empty.

The test needs a failure that happens after some values are written. A volatile .qcg key does this: our values go into it, then creating the lasting ShellEx key below it is refused. The test should check that registration returns SELFREG_E_CLASS, which means the test file needs olectl.h. It should also check that a snapshot taken afterwards matches the one taken before, in both directions.